Three viewers' plot tests repeat the same accessibility checks almost word for word: the marvent log plot, the sulbrin production plot and the tovrask per-recruit plot. Each one checks that the plot surface is named after the plot window's caption. Each one also opens its start window and checks that every control there and in the plot window has a name. Keeping three copies in step is error-prone. The checks should be written once, shared by all viewer tests, and behave exactly as they do now.

Each ThePlotWindowSaysWhatItShows test fetches plat::instance<viewers::frmPlot>().client() and expects its accessibleName to equal the frmPlot caption. It then shows its own start window and runs plat::testing::accessibilityProblems over that window and over surface->window(), expecting an empty vector for each. The only thing that differs between the three tests is the start window's type: marvent::start, sulbrin::SulbrinStart or tovrask::TovraskStart. The viewer_fixtures header already holds shared test scaffolding such as StartTest, so it is the natural home for these checks.

I'll add two helpers to it. One returns the surface after checking its name. The other is templated on the start-window type, because each start window is reached through plat::instance<Start>() and has no common base I can count on. The helpers use EXPECT_EQ rather than ASSERT, so a failure is still reported against the test and the test keeps going, as it does today. The first helper has to return the surface, because the tests go on to read accessibleDescription from it. The header now needs accessibility_walk.h, <QWidget> and <vector>. The three test files drop their own include of accessibility_walk.h; the marvent one starts including viewer_fixtures.h. The order matters: the sulbrin and tovrask tests clear viewers::plotfile before the named-controls check, and the expected description strings must not change at all.